Several places that read JSON from files, hosts or models need the same guard against very deeply nested input. Today this file keeps its own private depth counter, so other callers cannot reuse it and could end up with a different or missing bound. The same nesting limit should apply everywhere tool JSON and similar input is parsed.

Right now parse_json_bounded first calls a file-local json_depth_within. It scans the text once, tracks whether it is inside a string (handling backslash escapes), and counts '{' and '[' as opening and '}' and ']' as closing. It rejects the text as soon as the depth goes past kMaxToolJsonDepth. Only after that does it run the non-throwing json::parse. The function is sound, but it is private to this file. Other code now needs the same pre-check: loading and injecting conversations, and checking a host's tool schema for depth. A second copy could drift from this one, so I am replacing the local function with the shared json_text_depth_within. The call keeps the same limit argument, which is probably defined in the common JSON utilities. I still need to confirm its include path and that its semantics match exactly.

Behaviour should not change. The count is exact only for valid JSON, and that is all that matters, because the strict parse rejects anything malformed afterwards. A test should pin down a few things. Nesting exactly at kMaxToolJsonDepth passes. One level deeper fails. Brackets inside strings, including after escaped quotes, are not counted.